When the check tool runs a block library in a separate runner process, it cannot write that run's log the way the benchmark window does. The log text, including its leads, blank lines and failure counts, exists only inside a live run object. The isolated path would have to copy it and could drift from it. The wanted outcome is that a run reported by another process produces a log that matches the window's log character for character. The library-exception message should also be buildable from a file name alone, without a loaded library at hand.

Right now `BenchmarkRun::run()` writes every log step itself. It sets `kStarted` on `view_` and then calls the member `AppendLog`, which reads `view_.logText()`, appends a lead and a message, and writes the text back. The not-reserved path appends `kNotReserved` after `kLineBreakTab`. The reserved path appends the size plus `kReserved`, then `kFilling`. The end of the run picks `kFilled`/`kDone` or the formatted `kFilledWithFailures`/`kDoneWithFailures`, depending on the refused and differing counts in `summary_`. All of this is tied to one instance and its `view_`. In the same way, `libraryExceptionMessage` is a const member that reaches into `library_.loadedFile()` for the file name.

A run driven from the records of a runner process has no `BenchmarkRun`, no loaded library and no `summary_`. It has only a view it writes to and the numbers the runner reported. Repeating the string constants and the lead choices in the check code would work today, but the two logs would quietly diverge the first time someone edits a message. I would rather have one place that decides how each step reads.

So I am splitting the log into static steps that take a `RunView&`: the start, the reserved-and-filling pair, the not-reserved line, and the finish with the two counts. `run()` then calls them with `view_`, and its output should stay the same. `AppendLog` becomes static with the view as a parameter, since it never needed anything else from the instance. The finish step takes the counts as plain `int64_t` arguments instead of reading `summary_`, so a caller can pass in reported values. I also considered building a throwaway `BenchmarkRun` around a fake library just to borrow its logging, but that drags in the binding and trace machinery for what is only string work.

`libraryExceptionMessage` becomes static and takes the file as a `std::string`, and `exceptionFromLibrary` passes `library_.loadedFile().string()`, which it already uses for the failure record. `withReason` moves to the public static part of the class, so the check side can compose headline-and-reason messages the same way. The header declarations have to follow all of this.

There are a few edge cases. The reserved step writes two appends together, so a replaying caller has to emit it only once it knows the block was reserved. The recorded run seems to do that when a completed result arrives, probably after the failure records it echoed. I should check that this ordering matches how the window interleaves failure boxes with the log. The with-failures branch formats the two counts in order, refused first, and the condition is exactly both counts being zero.

A test should feed the static steps into a recording view and compare the result with the log of a real run for each case: not reserved, completed clean, and completed with refused stores and differing bytes. It should also check that the library-exception text stays the same for a given file and reason.